The command-line renderer `q8l render SCENE -o OUT.png [--size WxH]` can only produce the first frame the viewer shows for a scene. Users who have saved viewpoints in a viewpoint file from the viewer, or who want one of the viewer's standard views, cannot get those pictures headlessly. The wanted outcome is to render from the Nth stored viewpoint of a file (`--viewpoints FILE --viewpoint N`, counted from 1 as the dialog labels its rows) or from standard view K (`--standard-view K`, 1 to 7). A missing or malformed file, or N beyond the file's count, should exit 1 with a message. Incomplete or conflicting options should exit 2.

Today `ParseOptions` accepts only the scene, `-o` and `--size`. It rejects anything else with exit 2, and the renderer draws only the viewer's initial frame. I'm adding the new options in the render command's source. That file will switch from its own view code to the viewer's view class and use the same `ReadViewpointFile` the viewer uses, so the CLI reads viewpoint files exactly as the dialog does. I'll check that the headless path can apply a `_VECTOR_VIEW` and a standard view through the view class before relying on it. The header comment must list the new options and the broader meaning of exit 1.

Validation is split between parsing and loading. Parsing rejects several cases with exit 2: `--viewpoint` without `--viewpoints` or the reverse, viewpoint 0, a standard view outside 1..7, and a viewpoint given together with a standard view. Whether N exceeds the file's count can only be known after reading the file, so that case is exit 1. Its message names the file and says it "holds 2 viewpoints". A file that cannot be opened also gives exit 1. A bad format gives exit 1 with the viewer's own string "Неверныйй формат файла векторов!", which I keep verbatim, doubled letter and all, so that messages match the GUI.

The test builds a list in memory and writes it with `WriteViewpointFile`. It records an initial viewpoint and remembers one more, so the file holds two. It then checks these cases:
- Viewpoint 2 renders with exit 0, and standard view 7 renders with exit 0.
- Viewpoint 3 exits 1 and the output mentions the count.
- Each incomplete or conflicting option set exits 2: a lone `--viewpoint`, a lone `--viewpoints`, standard view 8, viewpoint 0, and a viewpoint combined with a standard view.
- After the file is overwritten with junk, the run exits 1 with exactly the format message.

A small `--size` keeps the runs cheap.